Several test files each declare their own copies of the same key constants, such as Enter, Esc, the arrows, Home, End, F2 and F3, plus a small helper that turns a character into an ordinary key. The names do not agree from file to file: one file says kEscKey, another kEsc, and a print helper header uses kEnterKey and kF2Key. The tests should share one definition of these keys under one consistent set of names. That stops duplicated code from drifting apart and makes key scripts read the same across suites.

In the menu table tests, file-local constants build each key from ordinary_key or extended_key: kEnter, kEscKey, kUp, kDown, kLeft, kRight, kHome, kEnd, kF2, kF3, along with key(char). The same file also has a std::string kEsc holding the single byte 0x1B, used to build expected hot-key strings such as "SCRELIDUFP" + kEsc. So within this one file, "kEsc" means a string and "kEscKey" means a KeyCode. The search dialog tests, the key reader tests, the save/format tests and the menu bar tests each repeat a subset of the same KeyCode list, and the key reader tests add kBackspace, kTab, kPgDn, kIns, kDel, kAltEnd, kF4, kShiftF1 and kAlt1. The print test helper header declares its own inline kEnterKey, kEscKey, kF2Key and so on inside qv::testing.

I want one shared test-support header in tests/support, next to headless_screen.h, with a key_codes namespace inside testing. It should hold the union of these constants plus key(char). Each test file then includes that header and writes using namespace testing::key_codes. A using-directive keeps every call site short, for example kEnter and key('S'), which matches how the tests read today. The other option is a header of plain globals in testing, but that would put the names into every file that includes the print header whether it wants them or not. A namespace makes the choice explicit per file. The print header sits inside qv::testing, so it only needs using namespace key_codes, and its presses become kHome, kRight, kEnter, kDown and kF2.

The naming clash is the real edge case. Once key_codes brings in a KeyCode called kEsc, the menu table file's string kEsc would collide with it, and the KeyCode is the one the run_menu_bar and point_to_field cases want. So I rename the string to kEscHotKey, with a comment saying it is Esc as a hot key in a box, and I change every kEscKey use to kEsc. The hot-key expectations keep the same bytes; only the name changes. I also need key(char) in the shared header to keep its present behaviour: a static_cast to std::uint8_t, then ordinary_key. The menu table tests rely on key('x'), key('S'), key('7') and similar calls. The key reader tests define kF4 as extended_key(62), not through a scan constant. The shared version has to give the same code, probably by keeping that literal unless a named scan constant for F4 already exists. I should check that.

Other files need a look as well. Any test that includes the print helper header now picks up key_codes names through qv::testing. Those files should not also define local kEnter or kEsc of their own, or there will be ambiguity. I should also look through the rest of the test tree for leftover copies, or for spellings like kEnterKey that would no longer compile.

While I am in the menu bar tests, the items() helper formats "I%02d" into a char[8]. That is fine for the counts in use, but the compiler can warn that an int could be cut short. Widening the buffer to 16 removes that warning and needs no new logic.

No behaviour under test changes, so the check is simply that every suite builds and passes exactly as before. In particular, the hot-key string expectations, the Esc cases in RunMenuBar and PointToField, and the print job scripts must still produce the same results. That confirms the shared constants are the same codes the local ones were.